The Win32 text view control does far more than drawing and message handling. It also owns the text model, the wrap layout, the highlight cache, the selection, the scroll position, wheel remainders, drag state and the idle work schedule, and it decides all of these itself. None of that behaviour can be tested or reused without a window, and another platform would have to copy it.

The wanted outcome is that all platform-neutral view behaviour lives in the portable textview code. The Win32 control should then only measure with its font, paint, run the timer, set scroll bars and forward messages. Its behaviour should stay the same.

Today TTextViewWin holds model_, widths_, layout_, cache_, sel_ and view_, plus digitWidth_, wordWrap_, layoutStale_, dragging_, wheelRest_ and topGeneration_. Its handlers mix Win32 calls with view decisions. Relayout computes the wrap width and rewraps only when the layout is stale or the width changed. OnIdle steps the layout, or the checkpoints once the layout is complete, then the highlighting, and collects corrections to decide on a repaint. OnKeyDown, the mouse handlers, OnWheel and OnScroll each call KeepTop before touching topRow. UpdateScrollBars even clamps and writes view_.topRow and view_.scrollX back while it fills in SCROLLINFO.

The cause is plain: the portable pieces (layout, cache, selection, paint plan, view commands) exist, but the glue between them sits in the Win32 file. The rules about when to rewrap, when to renumber the top row, and what a click, drag or wheel turn does can't be exercised without a window.

I'll put the glue in a portable TTextView held as core_. The Win32 side gives it a measure function and the font height through SetFont, and client sizes through Relayout. It asks it for Plan, Geometry, Widths, DigitWidth and ScrollBarRange. Commands such as MoveCaret, ScrollBar, Wheel and DragTo return a small TViewUpdate that says whether the scroll bars need setting again and whether to repaint, IdleStep returns one beside whether the idle work is done, and Apply acts on it. I considered letting the core call back into the window for invalidation. A returned value keeps the core free of platform hooks and is easy to assert in tests. The idle interval, previously a literal 10 in SetTimer, becomes TTextView::kIdleIntervalMs so other platforms share it.

Several details must carry over exactly. KeepTop has to run inside the core before every use of topRow, including painting and hit testing. The core's ScrollBarRange must still clamp the position, because UpdateScrollBars no longer writes it back. MakeFonts used to force the row height to at least 1, so SetFont must keep that clamp. The constructor used to install a placeholder width of 8 and a layout before any font existed, so the core's default state must be usable before Create. WM_MOUSEMOVE now always forwards, so DragTo must return no update unless a press started a drag. Release must return true only when a drag was active, so that ReleaseCapture still runs on WM_LBUTTONUP only. A wrap switch must still reset scrollX. After the switch, the caret is shown only when a window exists.

Elsewhere, the header loses the fields and private helpers the core now owns (Range, ScrollTo, ShowCaret, IdleDone, KeepTop, MaxScrollX). It includes text_view.h instead of the separate textview headers, and the accessors forward to core_. OnPaint reads geometry, model, widths and digit width from the core. The kLayoutStepUnits and kHighlightStepUnits budgets move with the idle logic. The build files probably need the new source added, which still needs a look.

Tests on the portable view should pin down several things:
- TextChanged clears the selection and resets the top row and scrollX.
- Relayout at an unchanged width does not rewrap, but does after a font or text change.
- SetWordWrap returns false for no change and resets scrollX otherwise.
- Wheel deltas short of a notch accumulate across calls.
- DragTo without Press changes nothing, and Release reports a drag only once.
- IdleStep eventually reports done with the layout, checkpoints and cache complete.
- The top row survives renumbering while layout runs in the background.